In the PNG test-print mode, a negative label width such as "--sirka-mm -50" is read as a number, so the label sits left of the page and nothing can print. The table test still expects that run to succeed with one page. It should instead expect an error, "Rozmer etikety -50 × 10 mm nedáva žiadnu etiketu", a non-zero exit code and no pages. The test should also keep checking that negative copies with a valid width still print.

The table test in PngPoziadavkaZVolieb has one case that mixes two things: "--sirka-mm -50" and "--kopie -2" with "--papier". It expects "OK: vytlačené strany 1", a paper width of 10 and one page. The loop checks every case the same way. The exit code must be 0, the second log entry must be the "zacni Tabrino – skúška" line, and the page count must match. So that expectation treats a label that produces nothing as a success.

I split the case in two. Negative copies still need checking on their own, so that case now uses the valid width "5e1". It expects one page and a recorded paper width of 500. The negative width gets its own case, with a comment that -50 is read as a number. That case expects the CHYBA line with the dimensions, a recorded paper width of 10, and zero pages. Which part of the code rejects the size still needs a look, probably the request building behind skuska_png or vytlac_obrazy.

The loop has to handle a failure row. I make the exit code depend on the page count: 0 when pages are expected, otherwise 1. I check `t.zaznam.at(1)` only when pages are expected, because when no page prints the test cannot rely on a second log entry. The test still asserts exactly one paper entry for every row, including the failing one. It also still compares the exact output line and the page count, so the error text and the empty print are both fixed.